Every change to the game model repaints the whole card table: the felt, every card and marker, and the seat captions get rewritten even when only one card moved. During play and in the card slides this is wasted work. The first paint of a game can also stall while pictures are read from disk. Each seat caption's colour is rebuilt and compared as a style-sheet string on every sync. I want a step that moves one card to repaint only the places that card left and reached, and I want no paint to wait on disk, so the table stays smooth.

Today Sync copies the captions, hands the cards to motion_, sets paintPending_ and calls update() with no argument, so the whole widget is invalidated. ShowLanded lands the motion and, if paintPending_ is set, calls repaint() on everything. RepaintCards already narrows a slide frame to the area it covers, but with no area it also falls back to a full update(). The paint code fills the whole rect with felt and draws every picture, so even a narrow update pays for all the drawing work. SyncSeatPanels writes every label for every seat on each sync, and SetColourIfChanged builds a "color: …" string and compares it with styleSheet() each time, which is costly even when nothing changed.

My plan is to track a dirty region instead of one flag. Sync will build a ui::PaintedTable snapshot of game_->display and compare it with the one from the last sync using ui::DirtyAreas. Each resulting twips rect goes through transform_.ToPixels and is widened by 2 pixels for rounding, just as RepaintCards already does. A small Dirty helper adds the rect to a QRegion pending_ and calls update on that rect. The paint code will subtract the event's region from pending_ and keep the region as dirty_. It will then fill only those parts and skip any picture whose target does not intersect dirty_. ShowLanded becomes repaint(pending_) when pending_ is not empty. I also want a LandCards that only lands the motion and lets the normal events paint it.

A finer diff is tempting, but the focus ring and the hint's tag are drawn outside the picture rects. While focusShown() is true or hint_ is set, I'll dirty the whole rect rather than try to track them. The same goes for the very first sync, when there is no earlier snapshot, and for RepaintCards with no area. The stock counter's rounded box needs its own intersect check against dirty_. Its twips move to named constants so the dirty logic and the painter agree. One point still needs a look: whether a resize, which changes transform_, is always covered by Qt's own full paint, since painted_ is kept across it.

For the captions, SyncSeatPanels will keep an optional copy of each seat's last shown SeatPanel and skip seats whose panel compares equal. That needs SeatPanel to have an equality operator, which I still need to check. SetColourIfChanged will store the rgb value as a dynamic "rgb" property on the label. It compares that number and only rebuilds the style sheet when the number differs. This assumes nothing else sets those labels' style sheets, which I should verify.

For disk waits, PictureCache gains Preload, which just calls Source on each name. TableWidget can then list every picture: the 52 faces, one back (CardPictureFile(1, 1, false)), the four suit markers and both arrows. While I'm in the cache, Scaled builds a QString key on every lookup. I'll switch to a per-name hash keyed by a packed 64-bit value of width, height and ratio rounded to thousandths, so a paint makes no string.

Tests should pin down several things. A sync that moves one card, with no focus or hint, dirties only that card's old and new areas, and a sync with a hint dirties the whole table. ShowLanded paints exactly the pending region and then leaves pending_ empty. Repeated syncs with an unchanged panel leave the labels' text and style untouched. After preloading, paints trigger no further source reads, and the scalings count stays stable across repeated paints of the same size.